When a representative visits the same shop twice on one day, the second "Klaar" shows a delivery note holding the goods of both visits, and it is saved over the first note. Each visit should get its own note with only its own orders, stamped with its own finishing time, saved as a file of its own and signed separately. Also, saving or printing an unsigned note today silently overwrites a note the customer already signed. Replacing a signed note should first ask for confirmation and keep the signed one on "No". Replacing an unsigned note needs no question.

Today `LoadDeliveryNote` selects a visit's orders with `date(datum)=:dag`: every finished order of the customer on that calendar day belongs to the visit. It then walks the rows and keeps the largest `datum` string as the note's finishing moment. A morning visit and an afternoon visit to shop 325 therefore produce the same set of orders. They also produce the same first order number, so `DeliveryNotePath` gives the same file name. The afternoon note shows the morning goods again and overwrites the morning file, along with its signature.

The cause is that a day is too coarse a key for a visit. The orders a visit finishes probably all get their `datum` in one statement at "Klaar", so they share one exact moment. I want `Visit` to carry that finishing moment instead of a day, and the query to match `datum=:datum` exactly, with a helper that formats the full "yyyy-mm-dd hh:mm:ss". I could keep the day match and split orders by gaps in time, or look at which orders were open before the last finish. Both rely on guessing, though, while the exact moment is already the thing that ties orders to their visit. It also makes the max-of-`datum` loop unnecessary, since the note's time is simply `visit.finished`. The `<algorithm>` include there can go.

Edge cases follow from exact matching. An order finished one second later, or earlier the same day, belongs to another visit. So do a different customer and a different day. The backorder exclusion, which compares `uploaddatum` with `datum`, stays as it is. Other code that builds a `Visit` needs a look too: `FinishCustomerVisit` has to pass the moment it wrote, and the existing tests must load with real moments (14:30 and 11:00) rather than midnight of the day. Each of the two notes then starts with a different first order, so they get separate files such as Pakbon325-20.pdf and Pakbon325-22.pdf.

The second problem is in the form. When a note file already exists and contains a signature image, saving an unsigned note should ask "Er staat al een getekende pakbon <path>. Weet u zeker dat u die wilt vervangen?". On No, nothing is written. Printing goes through the same save, so it asks too. Only after Yes is the file replaced and the usual "opgeslagen" message shown. An existing unsigned file is replaced without asking, and a signed note never needs the question.

For the form tests, the fixture's visit now loads at 14:30. I extend the sign-then-wipe test to cover several steps. The first save after Wissen, answered No, must leave one image in the PDF. Printing, answered No, must do the same, but only when the machine has no default printer, because I never want a test to print for real. A Yes then writes "Niet getekend" with zero images, and a further unsigned save asks nothing. The folder must still hold exactly one file.

A new test drives two real finishes through `FinishCustomerVisit`, using MySQL `set timestamp` to fix the moments at 11:00 and 15:45. Each note is signed by a different name. The test checks that each PDF holds its own date, goods, signer and order list, and none of the other visit's goods or signer. It also checks that each note is signed, that exactly two "opgeslagen" messages appear, and that no replace question appears. The delivery-note tests gain cases for an order at 09:00 and one at 11:00:01, which must not join the 11:00 visit.